Publishing a site needs three protections. First, when the record path points at a file that is not a publish record, such as someone's notes, the record must never write over it. It should also still work in a data folder that does not exist yet. Second, an empty local site folder must never be taken as a reason to delete everything on the server, and the user should be told why nothing is deleted. Third, links that lead out of the site folder must never be uploaded. The user should be told which links were left out.

Today `planPublish` sets `deletionsAllowed` to `local.readable && remote.complete`. A site folder that can be read but is empty therefore allows deletions. Every file on the server then looks like it exists only on the server and becomes a deletion candidate. That happens by accident: a wrong path, or a folder that was just cleared. The user messages are generic too. The command-line tool always blames the server listing, and the dialog gives one vague sentence. I want the plan to keep `localReadable` and a `noDeletionsBecause` string. The string names the real cause: the folder could not be read, it holds nothing to publish, or the server's folders were not all listed. Both front ends then print that string.

The record has a different risk. If `PublishRecord::load` is pointed at a file that does not parse as a record, a later `recordSent` or `compact` would probably replace the user's file. I want load to mark such a file as foreign and have every write refuse. `SitePublisher` then sets the plan's `usable` flag to false. The send button stays disabled, and the command-line sync stops with exit code 1. A fresh record under a data folder that does not exist yet must still work, creating the folders on first write, so that refusing foreign files does not break first use.

For links, the local scan probably follows links wherever they lead today. A link to a private folder or file would then be uploaded. `scanLocalTree` needs to resolve each link and compare the target with the site root. Targets inside are kept. Targets outside are left out and listed in `LocalTree::outside`, which `finishCompare` turns into one note per link. A link pointing at another file inside the folder should still publish under its own name. A link to `.` must not be walked again and again. I would rather decide by where the link actually leads than refuse all links, because aliases inside a site are a normal thing to have.

Edge cases I need to cover: the data folder does not exist yet; a foreign file has CRLF lines that must survive byte for byte; and a missing folder versus an empty one. The missing folder must keep giving no files at all and `localReadable` false, while the empty one gives no files plus the "holds nothing to publish" reason. Outside links to a folder and to a file should both be reported.

The tests should pin these down. For the record: a notes file loads as foreign, `recordSent` and `compact` both fail, and the file's contents are unchanged. A record under `data/quillon/publish/` is created and reloads with one file. For the plan: planning from an empty folder gives no files, `deletionsAllowed` false, and the exact reason text. For links: a site with two outside links, an inside alias and a self link should scan to exactly `alias.html` and `page.html`, with `outside` holding `private` and `secret.html`.